When the player looks at an object or at themselves, the game flags objects as seen, and listing an object's contents or worn items does the same. None of these changes reach the engine's record of what changed in play, so anything that relies on that record misses them. Every newly seen object should be recorded there.

In describe_object, the described object gets seen = 1 and contents_sentence marks whatever is on or inside it as seen. describe_player does the same for the object the player is on, and list_objects_at marks worn items as seen. All of these write straight to the Adventure model, and none of them tells engine.changes, so the change record drifts from the real state. Calling engine.changes.object beside each seen = 1 at the call sites covers the objects this file flags directly. It cannot reach the objects flagged inside the helpers, so contents_sentence and list_objects_at must take a PlayChanges& and note each object they list.

Passing the changes in explicitly fits those helpers, since they take Adventure rather than EngineState. Every caller then has to change too: open/close, reference substitution, inventory and the existing tests. open_state changes in open/close need recording as well, and place_object probably gains the same parameter. A test should check that describing a container records the container and each of its listed contents.